When a peer's bytes arrive split across reads, a message that looks complete in form is released at once, even if its last field is still arriving. Text such as "1-12" arrives as "1-1", and a league name or chat text is truncated. Messages must arrive whole on fragmented connections without stalling connections that send whole messages.

Today ArmPoll fires the timer at zero delay whenever splitter_.PendingComplete() is true, and otherwise waits until PendingDeadline. A tail like "1-1" is complete in form, so a zero-delay OnPoll releases it before the "2" in the next read is seen. The splitter is gaining PendingReleaseAt. Once a stream has split a message, and for a connection's first message, that time is the earlier of the last bytes plus kQuietMs and the 250 ms deadline. Otherwise it is 0 for a complete message. So ArmPoll should simply wait until PendingReleaseAt, clamped between 0 and kHoldMs, instead of branching on completeness itself. That keeps the release rule in one place.

There is still a race. The timer can fire while bytes sit unread on the socket. Polling then would cut the kept message even though its continuation is already here. So OnPoll first checks socket_->bytesAvailable() and, if there is data, runs OnReadyRead and returns. This assumes OnReadyRead feeds those bytes and re-arms the poll; that still needs a check. The splitter tests cover the timing: one byte per read, checked just before and at kQuietMs, on both sides.